When no voice is playing, the instrument still runs the chorus-style modulation effect sample by sample over blocks of pure silence, which wastes CPU while the plugin sits idle. The renderer is learning to step quickly over such quiet stretches, and the chorus needs to join in. Skipping must be invisible: the effect's oscillators and delay write positions must end up bit-for-bit where per-sample processing would leave them. Otherwise the modulation phase drifts, and the next note sounds different depending on whether skipping was on.

Today the chorus advances two oscillators (lfoLeft, lfoRight) one step per sample with advance(), and writes each input into lineLeft and lineRight, moving writeIndex around a ring of length samples. On silence with empty lines, the output and the values written are zeros. The only state that really changes is oscillator phase and write position, plus the depth and mix ramps if they are still smoothing. So the effect can be skipped exactly if I can move phase and write positions by count steps without running the loop.

The write positions are easy: count modulo length, done in 64-bit. I first reduce a writeIndex that is not below length, and ignore lines whose length is not above zero. The phase is the hard part. Computing phase + count * increment in double would not match repeated float addition, because each float add rounds. I don't want to loop advance() either, since that is the cost I am removing. The observation I use is this. While the phase stays inside one binade and below wrap, every p + inc rounds to the same step d = q − p, which is exact in double. So m steps land exactly on p + m·d. The exception is when the exact sum falls halfway between floats: then round-to-even alternates. I detect that case by comparing inc − d with half an ulp, and fall back to stepping.

I take the bulk jump only when inc is positive and p ≥ inc, q is finite and below wrap, and the run fits. The run has to keep every exact sum under the smaller of the binade top and wrap. I subtract one step for margin and require room of at least two. Every wrap, binade crossing, tiny phase or odd increment goes through advance(), so correctness never depends on the fast path.

For the effect, I need a test that skipping is legal. Both ramps must be at rest, since skipping does not advance them. The mix target and feedback must be finite, so that zero times them stays zero rather than NaN. Checking that the lines hold only +0 is a separate, costlier scan, which the caller can run sparingly. Then skipSilence moves both oscillators and both write positions by count. This probably mirrors what the reverb and delay gain, and the instrument's quiet-span path drives them.

Tests should check several things. skip(n) must equal n calls to advance() bit for bit: across wraps, across binade edges, with the phase below the increment, with increments that create halfway ties, and for large n. skipWrites must match n writes, including a starting writeIndex that is not below length. Processing n zero samples on an effect that keeps silence must leave the same oscillator and line state as skipSilence(n).